The blocked-domain reply can only be produced as a brand-new datagram, and the code that finds the first question sits privately inside that routine. That suffices for UDP. The DNS-over-TCP path, though, writes several replies one after another into a single connection buffer. It needs to build the same reply into a buffer it already has and to know the reply's length up front, all from a question it has already parsed, without parsing it again. The existing UDP reply must stay byte-for-byte the same, and malformed queries must still get no reply.

Right now makeBlockedResponse walks the question itself. questionNameEnd starts at kHeaderSize and steps over labels by their length byte until it hits a zero byte. answerableNameEnd refuses datagrams no longer than the header and refuses a name end that leaves fewer than 4 bytes for QTYPE and QCLASS. typeAt reads QTYPE. The reply is built into a fresh Datagram from the copied ID, flags 0x81 0x80 (0x81 0x83 and ANCOUNT 0 for HTTPS), the copied QDCOUNT, the question bytes up to nameEnd + 4, and, unless it is a name error, an A or AAAA answer record with zeroed rdata. A separate public questionType repeats the same walk so callers can learn the type.

For TCP this shape doesn't fit. A stream handler reads a message, decides what to do from its question, and writes replies back to back into one outgoing buffer, probably after a length prefix it has to fill in first. Going through makeBlockedResponse would mean a second parse, a temporary vector, and a copy. It also gives no way to know the reply length before writing. So I am moving question parsing out to a shared Question, obtained from questionBounds in dns/question.h, which carries the type, the end of the whole question (QTYPE and QCLASS included), and complete(). This file then gets two exported pieces: appendBlockedResponse, which writes the reply onto the end of a caller's vector, and blockedResponseSize, which reports how many bytes that write adds. makeBlockedResponse shrinks to calling questionBounds, returning nothing when the question is incomplete, and appending into an empty Datagram. That keeps one encoder rather than two that could drift apart.

I could have kept questionType and added only an append variant, but then TCP would still parse twice and the parsing rules would live in two places. With Question as the single source, questionType goes away. Its callers probably need to switch to questionBounds, and I still need to check that questionBounds keeps exactly the old rules: more than the 12-byte header, a zero byte ending the name inside the datagram, and at least 4 bytes after it.

The size and the encoding must agree exactly. I fold that into one small helper, rdataSize. It returns 0 for HTTPS, which also marks the no-answer case, 16 for AAAA, and 4 for everything else. blockedResponseSize is then question.end alone for HTTPS, or question.end plus the 12-byte answer prefix plus rdata otherwise. Because question.end already covers QTYPE and QCLASS, the header and question bytes add up correctly without adding 4.

appendBlockedResponse indexes query[0], [1], [4], [5] and copies up to question.end without checking anything, so complete() is a precondition. The header comment needs to say so. The reserve must grow from out.size() and not from zero, since the buffer may already hold earlier replies. Anything after the first question is still dropped.

Tests should pin down several things. makeBlockedResponse output must be unchanged for A, AAAA, other types, and HTTPS. Truncated or unterminated queries must still yield nothing. blockedResponseSize must equal the number of bytes appended for each type. Appending to a non-empty vector must leave its earlier bytes intact and place the reply right after them. A loopback TCP test should check that a blocked query gets over the stream exactly what it gets over UDP.